Operations guarded by the manager's password have no shared way to ask for it. Each caller has to prompt and compare on its own. The wanted behaviour is one call that does the whole job. It first re-reads the password if its start-up read failed. It then prompts and accepts only a correct entry. A wrong entry is reported to the user, and a cancel stays silent.

Today the file offers EnsureAdminPassword. It re-reads the stored AdminPassword when the start-up read failed. On a second failure it shows the database error and returns false. What it does not do is ask the user for the password. Every guarded action would have to repeat the same sequence: ensure, open a masked PasswordDialog, compare, and tell the user about a mismatch. I want that sequence in one place, next to EnsureAdminPassword, and declared in the header with its contract.

The new function calls EnsureAdminPassword first. If that fails it returns false, because the read error has already been shown and the operation must be refused, not left unguarded. It then opens the dialog with '*' masking. A cancel returns false with no message. A match returns true. A mismatch shows "Въведената парола е грешна!" and returns false.

The strings are built with the u""_s literals, so the file needs Qt::StringLiterals. Tests should cover four cases: a correct entry, a wrong one (shows the error), a cancel (shows nothing), and a failed re-read (the dialog never opens).